In saveTestWithRecording, the writePendingFile call and its nested lambdas are laid out differently from what the project's formatter now produces. It should be brought into line so that reformatting runs stop rewriting it and real changes stay readable.

Today saveTestWithRecording calls writePendingFile with recordingTarget, then a lambda that calls recording->write, then &recordingWhy. The inner lambda returns false when giveUp says to stop, updates crc and bytes, and returns sink (data, n). Everything is hung off the opening parenthesis, so it drifts far to the right. Nothing is wrong in behaviour. The trouble is only that the layout does not match the formatter's current style for lambda arguments, and the same reshaping is probably due in the files that call writeStreamSafely and the like.

I take the formatter's output as it is. The call breaks after the opening parenthesis, the outer lambda body sits on its brace line, and closing braces join the last statement, while the inner body lines keep their indentation. I could split the lambdas out into named locals instead, but that goes beyond layout and risks touching the giveUp, crc and byte-count logic, so I leave them alone. No new test is needed. It should build, the saved recording's state, bytes and crc32 should come out as before, and running the formatter again should change nothing.